When the folder command packs a folder containing a subfolder it cannot list, such as one nested deeper than a path may be long, it still writes the archive but does not clearly report that the archive is missing part of the folder. I want the same notice the window shows, the folder's path followed by the message, printed on standard error even with --quiet. The run should exit with status 3 when an output is incomplete, unless another input failed outright. The JSON line should carry "incomplete":true. Scripts need to be able to tell a partial archive from a whole one.

The window already has a notice for this case. When a directory cannot be read while zipping, the message reads "Failed to add directory to zip: Cannot read" and names the path. The command line probably treats such a run as an ordinary success. The archive is written and its path printed, so a caller sees exit 0 and has no sign that files are missing. The JSON line has the message but no field a script can test.

My plan is to let the command line say what the window says and add two machine-readable signals. First, standard error gets the window's banner line: the input path, a colon and the message. This happens whether or not --quiet is given, because --quiet should silence progress and not a warning about lost data. Second, the exit status becomes 3 when some output is incomplete. Third, the JSON record for that input ends with "incomplete":true, and records for whole inputs leave the key out entirely instead of writing false. I prefer a separate exit code to reusing 1. A partial archive is still usable, and callers may want to keep it while still noticing the problem. The office tools already have a window banner of their own, such as the one naming aggressive mode for a deck. For consistency, that banner should reach standard error too.

Precedence matters. If one input fails outright and another is only incomplete, the run should exit 1, because a hard failure is the stronger signal. If every input is whole, the exit code stays 0 and standard error stays empty with --quiet. The banner should be printed once per incomplete input and nothing else should go to standard error. The plain-text output line should still carry the path of the written archive under the output folder with the Photos_compressed_ prefix. The JSON outcome should still be "compressed", not "failed".

To reproduce the problem, the test needs a folder with a few ordinary files and a subfolder chain too deep to list, 25 levels under Photos/deep. I plan to build that chain with a helper that creates nested folders. I still need to check whether that helper already exists in the test support code.

The new folder test should pin down several runs. The first packs the incomplete folder alone: exit 3, standard error starting with the notice and holding exactly one newline, and one stdout line naming the archive. The second uses --json with --quiet and adds a whole folder: exit 3, the notice still present, the first record ending with the incomplete flag, and no "incomplete" key on the second. The third mixes the incomplete folder with a plain file given as a folder and expects 1. The fourth packs only the whole folder with --quiet and expects 0 with empty standard error. This probably relies on the fixture clearing the captured streams for each run. In the existing office test, I will also check that standard error begins with the deck path followed by "Compressed with aggressive mode (".